An exception thrown by a callback on a worker thread of the static thread pool, or by a task posted to a strand, is not caught by the pool or the strand. It escapes the worker thread and probably ends the process. If it did not, a strand would be left marked busy and never run its next task. A throwing callback should be logged, with rate limiting, and the pool and strand should carry on. Callers posting to a closed strand also need to know their task was dropped, so they can release the resources it held.

Today `static_thread_pool::work()` calls `task()` and `poller->poll_once()` directly, and `Strand::State::drain` calls `task()` the same way. Nothing guards any of these calls. An exception from `poll_once` leaves the worker's loop while the lock is released and `t_polling_pool` and `m_polling` are still set. In the strand, `runner` is never cleared and the lock is never retaken, so the remaining tasks sit in the queue. An exception leaving a thread's entry function probably terminates the process anyway. One faulty user handler should not bring down the runtime.

I'll route all three call sites through a small `internal::run_guarded` helper. It catches both `std::exception` and unknown exceptions and hands them to `internal::report_callback_failure`. That function logs through the shared `log_limit` facility under a `kCallbackFailed` kind, keyed 0 or 1 depending on whether the exception type is known. Each call site then goes on unchanged: `task = nullptr`, relock, and the polling or runner bookkeeping. Wrapping at each site keeps the unwinding of that bookkeeping out of the picture. A try/catch around the whole loop would still drop the worker.

`Strand::post` currently returns void and silently discards the task once the strand is closed. I'll make it return `bool`, so callers like the method dispatcher can react to a drop. The dispatcher can then release the connection's request accounting when the skeleton is going. Every other caller of `post` needs checking, but ignoring the result stays valid.

Tests should cover these cases:
- A throwing task, including one that throws a non-`std::exception`, does not stop the pool from running the next task.
- A strand runs the task queued after a throwing one.
- A throwing `poll_once` leaves polling usable.
- `post` on a closed strand returns false and never runs the task.